The on-the-job training screen is named TEntrenamiento, but sibling screens in the programme module such as TPLANANUAL and TREPROGRAMAR use all-uppercase names. That name is also the screen's registry key and object name. Rename the screen to TENTRENAMIENTO so lookups and tests that go by screen name follow one convention.

TFiltroProg::btnEntrenamientosClick builds a TEntrenamiento on the stack with m_context and this, then opens it modally. The class is being renamed to TENTRENAMIENTO, header included, and its constructor sets the object name to match. So this hub has to follow: its include switches to programme/TENTRENAMIENTO.h and the click handler constructs TENTRENAMIENTO. Nothing else about opening changes. It stays a modal screen with the same context and parent.

Since the header name changes, the include moves up to keep the list sorted; it now comes before TPLANANUAL.h. The registry entry, the training screen's own test and the scheduling hub test all need the new name. That hub test checks the name of the screen opened by btnEntrenamientos, so it should now expect "TENTRENAMIENTO". It is also worth searching for any leftover string "TEntrenamiento", because a missed one would compile but break a lookup by name.